When a computation that runs as the user leaves a box fails, the raw exception text is shown, for example "decimal value out of range" or "division by zero". A decimal overflow should instead be refused at its box in the usual "too long" wording. Any other unexplained failure should show a plain, friendly message.

Today runGuarded catches Failure and shows its message. It also catches any std::exception and passes e.what() straight to messages().critical. So when the exact decimal type overflows, or something divides by zero, the user sees the library's English, which makes no sense to them. For an overflow, the wording they should get is the figure rule's kTooLong, naming the box's caption and the 15-digit limit. If no caption is set, nothing can fill %1, so I need a variant that says "A figure" and takes only the digit count. For everything else that is neither a Failure nor an overflow, I want one generic text, not the lower layer's.

I am putting both texts next to kTooLong in the figures namespace of the texts header. The guarded code will rethrow and classify the failure: a Failure keeps its own message, std::overflow_error maps to the too-long refusal, and anything else maps to the step-failed text. The lost-focus path probably also needs to tell an overflow apart, so it can put focus back on the box. Tests should cover four cases: overflow with a caption, overflow with an empty caption, a domain_error that gets the generic text, and a Failure that keeps its own text. Focus should return to the box only for overflow.